The speech tests spend a whole separate test function, with its own fake clock and a named engine variable, on one short check: a speech engine named in the settings but not installed. That check should sit in the test just before it, so the file stays shorter without losing what it pins down.

Today aMissingEngineIsSaid builds its own FakeClock. It keeps the engine from makeSpeechEngine("no-such-engine", clock) in a unique_ptr just to call say on it once. The test before it already has a clock and ends by advancing it twice by SpeechFailures::kQuietMs, with nothing more expected. I can move the missing-engine check to the end of that test and reuse the clock. The engine can be a temporary: makeSpeechEngine(...)->say(...). Both QTest::ignoreMessage calls still come before the warnings they expect. The "not installed" warning fires while the engine is made, and the announcement warning fires on say. The temporary is destroyed only after say returns, so the order holds.

One thing to check is whether the failure bookkeeping lives in each engine or is shared. If it were shared, the earlier failures in that test might quiet the new engine's announcement warning. My guess is that it is per engine, and the anchored regex will catch it if not. The case stays under its comment, and no other test should need to change.